Torrents made by current tools often come as hybrids: they carry BitTorrent v2 keys alongside the v1 ones, and pad files (marked with the "p" attribute) that align each file to a piece boundary. We should load these as ordinary v1 torrents. Pad files should never appear on disk or count toward total or remaining size, and their bytes should always be treated as zeros, whatever a peer sends. A torrent made for v2 only cannot be used and should be refused with a clear message: "Unable to use a torrent made for BitTorrent v2 only".

A hybrid torrent keeps the v1 "files" list but adds "meta version" 2 and a "file tree" dictionary, and puts pad members in the v1 list. I need to check how loading treats all of this today. Without explicit handling, the pad is probably taken as a real file called ".pad/24": it is created on disk, counted in the total length, and hashed from whatever bytes arrive for it. A torrent that has only "file tree" and no v1 layout should fail with a message that names the actual reason, not a generic parse error.

Dropping pad members from the file list at load time looks simpler, but it would shift the byte offset of every later file and break the mapping from pieces to files. So the pads have to stay in the layout for offset arithmetic and be skipped everywhere else. Writes over a pad are discarded and reads return zeros. Total and left subtract pad lengths, with the pad bytes in pieces that are missing or unwanted accounted separately. The slice queue skips slices that lie wholly inside a pad, except when a piece is all padding, because then nothing would ever complete it. This touches the file list, the slice queue and the content totals, as well as the torrent check that needs to recognise a v2-only dictionary.

Edge cases: a pad fills out the piece after the file before it, so verifying that piece must hash real file bytes plus zeros. Several pads of the same size share one path, so duplicate-path checks must not reject them. Hybrid keys beside a valid v1 layout should be ignored quietly.

In this file, one test is a bad-torrent case: an info dictionary with only a "file tree", "meta version" 2, a name and a piece length must produce the v2-only message. The other is a hybrid with a 64-byte piece length, a.bin of 40 bytes, a 24-byte pad, and b.bin of 64 bytes, plus the v2 keys. It should pin down that total and left are both 104. It should also show that writing both pieces with the pad bytes set to 0xEE still authenticates both pieces and brings left to 0. Finally, only hybrid, hybrid/a.bin and hybrid/b.bin should exist in the save folder.